The parameter pages on the system-configuration tab are currently an empty placeholder. Users cannot view or edit the per-module settings there. The pages should show the settings and follow the online state. Values a user has typed but not yet confirmed must not be lost when the configuration is written to a file or to the controller.

At the moment m_configPages is a bare QWidget, so the main window has no page editor to talk to. The real widget has to be built on m_session, and the main window has to talk to it in several places. In Timer2Timer the window already knows s.online, so I pass that to the widget there, ahead of the offline branch. That way the pages know whether a controller is connected. In RefreshControls the pages refresh along with the session. The clock-dialog and image-changed signals connect to openClockDialog and to the grid/hex refresh.

The subtle part is an edit that was typed but never confirmed. Both write actions already apply the hex page when m_lastPage is m_tsCfg. They never take pending values from the parameter pages, so a value still being edited would be dropped. I add a small commitPages helper and call it before each write. The write-to-file path runs it inside the try, before actWriteCfg_ToFile_Prepare. The same commit belongs in front of every Apply_Cfg: leaving the system page, closing the window, and switching the device type. I use one helper instead of spreading commitPendingEdits calls around, so every apply path stays the same. A test should check that switching edDeviceID shows only the tabs for the chosen type, for example cxTS_Cfg_43 and cxTS_Cfg_01.